The guard that refuses requests whose Host header is not local needs a precisely defined notion of "local". Names under localhost, such as zeta.localhost:9847 in any letter case, and bracketed IPv6 loopback with or without a port should be accepted. Lookalike names, malformed ports and broken brackets must always be refused.

guard_refusal already answers "Forbidden host" for something like evil.example. I have not checked how far its host rule goes beyond exact names. I want the rule in one predicate, is_local_host, that I can test directly instead of only through refusal strings. The accepted shapes are localhost, 127.0.0.1, [::1] and any dotted name ending in the label localhost. Matching is case-insensitive. An optional port follows a single colon and must be a non-empty run of digits. Labels before localhost may hold letters, digits, underscores and hyphens. An empty label, a space or a trailing suffix such as zeta.localhost.evil disqualifies the name. So 127.0.0.1.localhost passes because its labels are plain digits.

Plain substring or suffix checks are tempting, but they would wrongly accept xlocalhost and .localhost. A naive split on the colon would also mishandle IPv6. The bracket has to be closed, the address must be exactly ::1, and anything after the bracket must start with a colon, so [::1]9847 and [::1 are refused. The test should pin each of these cases, the ones that are rejected as well as the ones that pass.